The C reading library turns a status number (read, cannot open, unrecognised, rejected, out of memory) into nothing readable. It already has text for formats, outcomes and fits. Every host that reports a failed read has to write its own wording, and these drift apart. The library should give one standard phrase per status, and nothing for a number that names no status.

This file already has lookups such as vivezeru5_block_fit_text. Each one switches on an int and returns a string literal, and returns nullptr when the number matches no case. I'll add vivezeru5_status_text in the same shape. It switches over the vivezeru5_status values: VIVEZERU5_READ, VIVEZERU5_CANNOT_OPEN, VIVEZERU5_UNRECOGNISED, VIVEZERU5_REJECTED and VIVEZERU5_NO_MEMORY. Each returns a short lowercase phrase, and anything else returns nullptr. Using the int parameter rather than the enum keeps it consistent with the other text functions and usable from FFI hosts. A static literal costs no allocation, cannot fail, and lives as long as the library.

The header needs a declaration with VIVEZERU5_READING_API. Its comment should list the phrases and the NULL case. The file-level note on string lifetime should now cover statuses too. A test should check that each enumerator gives its exact phrase, and that numbers just outside the range, and negative ones, give NULL.